Stepping an emitter updates every live particle one after another on the calling thread. With large pools, the step before each frame is drawn becomes a serial bottleneck, while the drawing threads sit idle until drawing starts. The particle updates should be able to share that work across threads. Frames must come out exactly as they do now.

Today AdvanceEmitter walks the live particles once. A live particle gets UpdateParticle and the index moves on. A dead one is replaced by the last live particle, which is then checked in the same slot. Updates and removals are interleaved in one loop, so the loop cannot be split across threads as it is. I plan to split it. First a serial pass does only the order-destroying removals, since deciding who lives depends only on age and lifespan before any update. A particle moved into a dead slot has not been updated yet, so the result should match. Then the updates run over 0..liveCount.

An update touches only its own particle and draws no random number, so chunks can run in any order. I'll take an optional TaskRunner defaulting to empty. Chunks are 1024 particles, and the runner is used only above that, so small emitters stay serial.

Effect::StepEmitters needs to pass the runner through. RenderFrame can hand it the FrameDrawer's pool, which it already rouses before stepping.

Tests should check that frames are identical with and without the runner, including when particles die mid-pool.